When a sale is checked for products without enough stock, the available stock is the count of sealed packages plus the count of loose pieces, as if both were the same unit. For products sold by fractions of a box, this overstates or misstates what is on hand. The check should express stock in one consistent unit, so the shortage list is correct.

In lineasSinExistencia, each product's existencia is set to numeroDe of stock_empaquetado plus numeroDe of stock_menudeo. That adds packages and loose pieces directly. Elsewhere, retail fractions are now kept as whole loose pieces, and history and stock are read in boxes, with loose pieces counted as their share of one box. So 1 box and 25 pieces of a box of 30 comes out as 26 here, when it should be about 1.83. The comparison against p.vendido, a quantity in boxes, then goes wrong. The line already carries unidades_por_empaque, so I can convert on the spot. I'll call the shared cantidad::stockEnUnidades helper instead of dividing inline. That keeps this check on the same rule the sale and adjustment code probably use. I still need to check how that helper treats a zero or missing unidades_por_empaque, since a product without retail sales should keep its plain package count.

A test should pin down one case: a box of 30 with 25 loose pieces, and a line asking for more than the stock in boxes, which must be flagged.